The record opener still reaches directly into controls that now belong to the resources panel: the content-pane toolbar Picture16 (buttons, tags, enabling), the picture path in Text14, the picture library's bar and its labels, the quiz's next and restore buttons. It also keeps its own program launcher and opens folders itself when no resources service is there. Now that the resources panel exists and owns those controls, the opener should ask that panel for all of it, so each control has a single owner and the panel's own state stays consistent.

Right now Opener treats the toolbar as plain form controls. It hides and shows Picture16 by index through s_.hide and s_.show, stores the code-view toggle state and the linked source and video codes with s_.setTag and s_.tag, and enables it with s_.enable. It writes the shown picture's path into Text14 and sizes and shows Picture18 directly. It hides Label33, Label15(1) and Command51, and it reads Command50's caption to decide how the quiz road behaves. It also owns a platform::Launcher built from the program folder. startProgram falls back to that launcher, killprocessbyname always uses it, and openfold falls back to opening the folder on the desktop or warning with fileMissingMessage. That fallback existed because the resources interface was meant to have no provider yet. That no longer holds: the panel is real and the interface now says it owns the toolbar, the bars, the thumbnails and Timer6.

The cause of the problem is two owners for one set of controls. If the opener sets a toolbar tag behind the panel's back, the panel's own handlers for video, source and download can act on values they did not set. So I want every one of these touches to go through resources::Resources: showToolbarButton, enableToolbarButton, toolbarTag, setToolbarTag, setShownPicture, preparePictureBar, pictureBarForGroup, hideRestoreButton, nextCaption and killprocessbyname. Inside Opener I'll wrap the toolbar calls in small helpers (button, enableButton, buttonTag, setButtonTag) so the many call sites stay short and each handles a missing service in one place. I'll drop kPicture16 and launcher_ entirely.

I could have kept the launcher as a fallback for the case where no resources service is registered. But then two launchers could each track processes for the same file name, and killprocessbyname would end only some of them. With the panel always present, a missing service means nothing to act on. So openfold does nothing, startProgram returns an empty Started, and killprocessbyname still closes the video locally when the media file's name matches. The folder-missing message moves with openfold into the panel, probably. That needs a look so the warning is not lost.

A few edge cases need care. buttonTag returns an empty string when there is no service, so codeToggle treats it as "not showing the document" and goes on to set the tag and wait for the page. That is harmless because setButtonTag also does nothing then. I'll pull the "back to document" branch of codeToggle into showDocument so it reads as one step. In quizRoad, without the service there is no caption to read and nothing to start, so it returns early. pictureLibraryRoad still returns false for heads other than a22013111 and a22013131, and for nodes without children. Once a group is entered it returns true even without the service, which keeps the tree click's routing unchanged. The width passed to preparePictureBar is still taken from WebBrowser1.

Other places that touched these controls need the same treatment. The interface already lists sectionSwitched, toolbarAtStart, enableToolbar, hideRecordBars, hideThumbnailButtons and stopQuizFeedback for the other panels. The test fixture's RecordingResources has to forward all the new calls to the real panel, so the opener tests keep recording folders, quizzes and thumbnails while the controls behave for real.

Tests should pin down the following. Opening a record with long links shows buttons 1 and 2 and leaves their tags readable through the panel. An empty link hides its button and clears its tag, and a link of six characters or fewer stays hidden. The code toggle round-trips between kShowCode and kShowDocument, and is disabled while waiting. A shown picture lands in the panel for the download. The picture bar is hidden for a childless group and shown after thumbnails. killprocessbyname reaches the panel's launcher and still closes a matching video.